When an exercise file is saved in the old version-4 format, each of its three rhythm parts is supposed to carry the program's two rhythm options: "show rhythm automatically" and "play rhythm with metronome". Today these option bytes are not reliably written from the current program settings, so an old-format file can give older readers the wrong behaviour. The saved bytes should match the program settings for every combination of the two options.

In the version-4 layout, each rhythm part is a fixed block inside a 670-byte file, and the parts start at offsets 426, 470 and 514. Byte 36 of each part holds the "show rhythm" flag and byte 37 holds the "play with metronome" flag. These values do not belong to the exercise setup. They come from the global ProgramSettingsRec, from its AutoShowRhythm and PlayRhythmWithMetronome fields. The writer passed to SaveExerciseFile with the version-4 flag set to true has to take them from there when it builds each of the three parts. Taking them from the setup record, or leaving zeros, would break files written for older programs. I still need to check the conversion code that builds the version-4 record, to confirm which source it uses and that all three parts get both bytes.

For the test, I save DefaultExerciseSetup() once per combination (1/0, 0/1, 1/1, 0/0), so that swapped bytes or a constant value fail at least one case. After each save I read the raw file and check that the size is 670 before indexing into it. I compare both bytes in all three parts and stream the part offset so a failure shows which part is wrong. Because the test changes a global, I copy ProgramSettingsRec first and restore it at the end. The test also needs the DataAxs header to reach that global and the settings type.